Error messages and warnings that name a model instance or a library file put the raw name straight into the quoted text. An odd name, for example one holding control characters or quotes, can garble or mislead the output. Every message should show such names in a consistent, readable form.

Right now the parameter-service code builds its SimError texts by concatenating the instance name directly between quotes. That happens in two places: the integer-fault message for a VXR_INT_PARAM value, which uses `instance`, and the range-check summary, which uses `s.name()`. The same raw splicing shows up wherever the host reports an instance or a library path: echoed messages, setup warnings, repeat notes, exit requests, library loading and ELF checks. So the fix can't stop at this file. I'll route instance names through `shown()` and library paths through `shownPath()` everywhere, and each caller will include the shared header that declares those helpers.

Wrapping each call site is better than sanitising names once when they are stored, because lookups and caches such as `cache[key]` and `lineOf(m.instance)` still need the exact names. Only the message text should change. A test should pass an instance name containing a newline or a quote and a parameter that is out of range or not an integer. It should check that the error reads cleanly, and that plain names come through as they are.